Every parameter's identifier, display name, range, default and value formatting is written out by hand in the layout code. The same defaults are copied again into the engine's per-block parameter records, and other code (factory preset loading, layer randomisation, per-user defaults) refers to parameters by string literals. Nothing keeps these copies in step, so a changed default or renamed identifier can quietly disagree between the host, the engine and presets. I want each parameter described in one place, with all of these uses drawn from it. Host-visible identifiers, order and behaviour must stay as they are today.

Right now `createLayout` calls `addGlobalHead`, then `addLayer` once for each of layers 1 to 3, then `addGlobalTail`. Each of these makes dozens of calls to small helpers such as `addFloat`, `addBool`, `addChoice`, `addInt` and `addSemitones`. Every call spells out its id, name, bounds, default and text function inline. Skewed ranges come from `centredRange`. Layer ids are built as "l" plus the 1-based layer number plus a suffix. Layer 1 is on by default, and the default sounds are 0, 6 and 32. `shapingSuffixes` and `userDefaultIds` are separate string lists, and the header keeps its own `layerSuffixes` array. The engine's `LayerParams` and `EngineParams` repeat the same numbers as member initialisers, such as 75 for tightness and 2400 for tone.

The root problem is that there is no single source of truth. I am moving the definitions into a shared table of `ParameterDefinition` entries, indexed by `GlobalParameter` and `LayerParameter`. Each entry records the kind, id, name, min/max, whether the range is skewed and where its centre is, the default, the value-text style and any choices. The layout code then becomes a loop over that table. A single `makeParameter` switches on the kind and builds the matching JUCE parameter. `rangeOf` returns a linear range for unskewed entries and keeps the existing centre-at-mid-travel skew formula for skewed ones. `floatTextOf` maps the text style to the existing formatting functions.

I could have left the `add*` helpers in place and fed them constants. That would still leave three places spelling out the order and the layer-specific defaults. A table the engine structs can also read at compile time removes the duplication for good. `layerSuffixes` is built from it in a constexpr lambda, and `LayerParams` initialises from `defaultOf`, `defaultSwitch` and `defaultIndex`. For consistency, `shapingSuffixes` and `userDefaultIds` are now derived from typed arrays of enum values through a small `identifiersOf` helper. `parameterId (int, LayerParameter)` takes a 0-based layer and adds one, so existing ids like "l1on" are unchanged.

Host order matters for automation and saved sessions. So the globals are split at `numGlobalParametersBeforeLayers`: the head entries go first, then every layer's parameters in table order, then the rest of the globals. The parameter version stays at 1.

Some edge cases need care. Sound choices depend on the runtime sound list, so the `sound` kind cannot carry its choices in the table. It falls through to a choice built from `soundNames()`. Per-layer defaults that differ by layer (on/off, starting sound) come from `layerDefault`, not the table's single value. Toggles read their default as greater than 0.5. Int parameters get `semitoneText` only when tagged semitone. A plain float gets no custom text function. Layer names become "Layer N " plus the table name, so the table's names and text styles have to match what the per-layer code used. Today that includes "Tone" with hertz text for layers versus "Color Tone" with tone text globally, and lowercase "low"/"mid"/"high". Otherwise the host sees renamed parameters. The preset loader also needs to switch to enum-based `parameterId`, and any other string-literal users probably deserve a look.

A test should build the layout and compare it against a snapshot of the old one. It should cover the id sequence, names, ranges including skew, defaults, choice lists and value-text output. It should check `parameterId (0, LayerParameter::on)` gives "l1on", that `shapingSuffixes` and `userDefaultIds` hold the same strings as before, and that a default-constructed `EngineParams` and `LayerParams` match the layout's defaults, apart from the documented off-layer and shared-path/Classic exceptions.